Windows with a translation file only get the captions of their designed controls translated, and only by control id. Window titles, group box titles, tab labels, tooltips, menus and captions of controls that are created at run time stay in English. Examples are dialogs built entirely in code and extra rows added beyond the designed ones. A user running a translated profile sees a mixed-language interface. The wanted outcome is a way to translate any single English caption from a section of the translation file, and to translate every fixed caption under a window in one go, falling back to English when there is no file or no entry.

Today TranslateCaptions walks a list of control ids. For each it looks up the control's current caption in the section through m_profile.GetString with a 256 buffer, strips a broken trailing character, sets the result, and returns the file path used. Anything without a designed id is never reached. That covers tooltips, tab texts, the window title when it isn't the fallback caption, and the new extra voltage and fan rows in the monitor-setting dialog. So the gap is coverage, not lookup logic.

I'll add Translate for a single string in a section, and a static Lookup that takes an explicit profile and path, so a window that found its file at start can keep using it. Lookup returns the English text unchanged when the path is empty or CanOpen fails. Otherwise it uses the English text as both key and default, with the same 256 limit and WithoutBrokenLastCharacter treatment as the id-based path. TranslateTree, in both member and static forms, walks root plus findChildren. It sets button, label and group titles, but not for root itself, whose own caption is its window title, which I set once up front. Tab texts and tooltips are handled for every widget, root included. Empty strings skip the lookup so blank tooltips don't hit the file. I prefer walking the tree to extending id lists because dialogs built in code have no ids. The header needs QString, and the source needs QTabWidget.

Tests should check several things. A missing or empty path leaves every text untouched. Present entries replace label, button, group, tab and tooltip texts and the window title. Absent entries keep the English. An over-long value is cut like the id-based path. Callers such as the monitor-setting dialog probably still need a look to switch over.